Several rules files each define their own private copy of the "capital" economy rating, and in places use the bare number 6. Faction and mission checks also compare against raw integers, for example the Coalition being faction 3. This makes the code hard to read. It also lets the copies drift apart if a value ever changes. The constants should come from one shared definition per concept, so every file names the capital rating and the Coalition faction the same way and behaviour stays exactly as it is today.

In this file, `kCapitalRating` is a local constant of 6. `Kind` compares a system's `star_system::kClass` against it to decide whether a fight happens at a capital (kind 1) or elsewhere (kind 2, or 3 under a campaign). `InvasionCandidates` uses it to skip wormhole destinations that are capitals. `BaseDraw` treats `search.pf == 3` as the Coalition, which changes how mission types are drawn. The other rules files repeat the same pattern: two declare their own `kCapitalRating`, and one compares to a literal 6.

I'm using the shared headers instead of yet another local alias. I'll include the economy-classes header for `kEconomyCapital` and the factions header for `kFactionCoalition`. Then there is a single source of truth, and the meaning shows at the call site. Keeping a local constant initialised from the shared one would be redundant and would invite the same drift again. The local `kCapitalRating` goes away entirely. I keep `kSearchDraws`, `kAttempts` and `kTargetBody`, because they are tuning values for this file only.

I probably need to confirm that `kEconomyCapital` really equals 6 and `kFactionCoalition` equals 3. I also need to confirm that both are visible without a `state::` prefix, since the sibling files use `kEconomyCapital` unqualified. Nothing else should change. A test should pin down that `Kind` still returns 1 for a class-6 system and 2 otherwise, with campaign systems still giving 3. It should also check that capital wormhole targets are still excluded from invasion candidates, and that a search with `pf` of 3 still takes the coalition branch of `BaseDraw`.